The menu-enabling and exit-check tests are longer than what they check. There are two Enable tests that build the same Module1 from scratch, each with a long run of single EXPECT lines, and the exit-check test sets its flags one line at a time. The result is hard to read as what a user sees during a session, and a reviewer has to scroll to find the expectations that matter. I want these tests shorter and reading as one session: data, then a configuration, then a calculation. The same menu entries and dialog texts must still be checked.

Today the Enable tests are split in two. One sets fitParametersLoaded and dataLoaded, calls Enable on a fresh MenuState and checks nine entries one by one. The other sets the same two flags plus configLoaded and spectrum.nh, builds another fresh MenuState and checks a longer list. Then it marks calculationDone, clears configLoaded, and checks again. The second test repeats the first test's setup and then goes on through later steps. So the real story is one session cut into two pieces.

I will merge them into a single test, DataThenConfigurationThenACalculation, that goes through the steps in order on one Module1 and one MenuState. This changes something a little. The second Enable call now starts from a menu that the first call already filled in, instead of a fresh one. I think that is a better check, not a weaker one. A user's menu really does carry over between steps, and the later assertions only pass if Enable switches calculateSpectrum and writeConfigurationParameters off again and does not just switch things on. The existing step that clears configLoaded and expects calculateSpectrum to go off already depends on this.

For the groups of expectations, I have two tools, and I pick by what a failure should report. When a step expects a mix of true and false, such as plot, openData.checked, editHeader, editEnergies and energiesExperimentalScale after data alone, I compare a std::tuple of the actual values with a tuple of the expected ones. gtest prints both tuples, so the position that differs is still visible. When every entry in a group should be on, or every one off, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. A failure then only says which group failed, not which entry. I accept that for these, because each group has one meaning: "nothing to calculate or write", or "the configuration opens the commands". I keep writeResults in its own check with its comment, since it is the one entry the configuration step leaves off on purpose.

The return value of Enable stays checked at both points. With data only, it is empty. With the configuration, it is the string "  Input data read - waiting for user action". That is why std::string is now included directly, along with <tuple>.

In the exit-check test, the four "saved" flags go to false in one chained assignment. The expected dialog texts stay exactly the same, with only the wrapping changed. exitCancelled and the two save entries become one conjunction. Likewise saveAsData and saveAsCalculatedSpectra in the second half. The loop that checks each question's default button is left as it is, since it already reports the failing text.

What the tests must still pin down is the list I am folding together. For data without a configuration: calculate, fit, write and writeGraph are off; editHeader is off because nh is zero; plot and the energy entries are on. Once a configuration is loaded: calculate, fit, write, writeConfigurationParameters and energiesBoth are on, and both checkmarks are set. A calculation opens writeGraph and saveAsCalculatedSpectraAndData. Dropping the configuration afterwards keeps Write on but turns off writeConfigurationParameters and calculateSpectrum. For the exit checks, the order of the questions and the stop at No must stay covered. I'll go through the old assertions one by one to confirm that every one still appears somewhere.